Timers much faster than the display refresh currently wake the window once per tick. Those wakes are wasted, since the player sees only one frame per refresh. Fast timers should do their ticks in batches, one batch per display refresh. Ticks that fall due must still run, in order, before any key press, click, scroll-bar change or other timer is handled, and before the game's state is read from outside.

Today each real-clock FormTimer starts its PeriodicWakeup at its own interval, and each wake bumps fireCount_ and calls the handler. A 1 ms timer therefore wakes the event loop a thousand times a second even though the desktop window only refreshes at its refresh interval. I want a shared batching object owned by Form1, next to controls_ and timers_. Timers register with it. When a timer's period is much shorter than the refresh interval, its wakes stretch to cover several beats and run all the beats that fell due. Form1 tells the batcher the refresh interval once the desktop window exists, and nextFrameInMs reports the stretched wake interval.

Batching only works if nothing sees the game between beats that should already have run. So catchUpTimers, which already catches up the random timer, also runs the due batched beats. Click handlers and scroll-bar handlers call it first, just as timer handlers already do. Its comment in the header needs updating to match. Lateness needs a bound: a timer that fell far behind should skip ahead rather than fire an avalanche of beats. Tests should pin down that a click sees every beat due before it and that firing counts stay right across a batch.